The star rating row is a poor fit for screen readers. Each star announces itself as a checked or unchecked button. But if a reader uses the star's toggle action instead of clicking, the star can flip its checked state on its own, without rating, and then report a state that does not match the rating. Each star's press and toggle actions should rate exactly as a click does. The on state should follow only the rating the caller has accepted. The row's names and descriptions should also stop being re-sent to assistive technology when nothing in them has changed.

Today each star is a local QToolButton subclass, SymbolButton. It is made checkable only so that it can carry a selected state for assistive technology. Its paintEvent clears State_On, and clears State_Sunken unless the button is down, so the filled symbol alone shows the rating and no pressed-in frame appears. Because Qt flips a checkable button on every click, the clicked handler first calls refresh(), which puts setChecked(value == rating_) back, and only then calls onRate_. That repair happens only in the clicked path. An accessible toggle action probably changes the checked state directly without emitting clicked. In that case the star says "on" while no rating was sent, and nothing restores it until the next refresh. The model and the control can then disagree about which star is chosen.

What I want is a button that reads as a toggle but never owns its state. Its on state is set from outside, and its click, press and toggle actions all simply report activation. The project already has ToggleButton in the kit, and the player bar drives repeat_, shuffle_ and favorite_ through setOn. So I will use that for the stars instead of patching SymbolButton further, for example by overriding nextCheckState or handling toggled as well. A second home-grown variant would drift from the one the player bar already relies on. I still need to confirm that ToggleButton does not paint a checked frame, since SymbolButton's paint override goes away with this.

Because the toggle no longer changes itself on activation, the refresh() call in the clicked handler is unnecessary and I drop it. The handler just calls onRate_(value), and refresh() sets each star with setOn(value == rating_). The makeSymbolButton helper becomes a function that configures a button it is given: auto-raise, fixed 22 by 24 size, 16 by 16 icons, tab focus. That lets the stars be ToggleButtons while clear_ becomes a plain QToolButton. clear_ was never checkable, so losing the paint override there changes nothing visible. star() and the stars_ array in the header change to ToggleButton*, and the class comment should say that a star reads as a toggle whose actions rate.

There are some edge cases. Activating the star that is already the rating calls onRate_ with the same value and leaves it on. Activating a star the model has not taken yet leaves it reading "not chosen" until the caller feeds the new rating back. That is correct, because the control should only echo accepted state. The clear button keeps its disabled state when rating_ is 0.

Separately, refresh() runs on every palette change and rating update, and it calls setAccessibleName unconditionally on the row, each star and the clear button, and setAccessibleDescription on the row. That probably emits name-change events to a listening reader even when the text is identical, which is noise. I will switch these calls to the kit's updateAccessibleName and updateAccessibleDescription, which presumably set the text only when it differs. The player bar gets the same treatment for its labels, buttons and queue description.

For tests, I want a reader-driven check on the artist page, against the loopback server. Invoking the accessible toggle action on a star should send that rating, and the star should read as not chosen until the model has taken it. The same test should cover the artist page's Albums/Songs switch: its segment's toggle action should show that list, as a click does. A bridge-dependent test should skip when no accessibility bridge is active rather than pass vacuously.